The test suite reaches straight into the main test window's live question recordset, the public `rs` member. Tests count its rows, copy it to iterate, and in places move its cursor themselves. This ties every test to how the window stores its questions, so the form cannot be reorganised without editing dozens of tests. A test can also leave the window's cursor somewhere the window does not expect. Tests should read the current question set through a read-only view on the window. The random-test expectations in this file should check exactly what they check today.

Today the random-test fixtures read `w.rs` directly. `ChaptersOf` walks `w.rs.Duplicate()` to collect the distinct `Chapter` values. Each test then compares `w.rs.RecordCount()` with the size it expects. Examples are 5 for a chapter draw of five, 3 when fifty are asked of "Bob's Notes", 12 and then 15 for the bank, and 0 when a chapter test runs on the key "All". The count is 8 when the dialog refuses input or the hidden input button draws ten. None of this file moves the live cursor. It still depends on `rs` being a public, mutable field of `frmMain`.

The trouble is that `rs` is exposed as a raw `db::RecordSet`, and other tests use that freedom. One editing round-trip test loops `again.rs.MoveFirst()` through `MoveNext()` and leaves the window's own cursor past the end. The walk helper's `PositionOf` steps the live cursor forward to EOF and back again just to learn its position. The window's invariants therefore depend on every test behaving well. Any change to how the form holds its questions breaks every test that names the field.

I want `frmMain` to offer a `Questions()` accessor. Tests use it for what they actually need: a row count, an independent copy to iterate, the current position, and the text of a field on the current row. `ChaptersOf` takes `const frmMain&`, so `Questions()` must be callable on a const window. Its result must still support `Duplicate()` and `RecordCount()`, as `rs` does today. Other options are to keep `rs` public and ask tests to be careful, or to make the tests friends of the form. Neither removes the coupling. A narrow read-only accessor does, and it lets the form's storage change later without touching the tests.

In this file the change is mechanical. Every `w.rs` becomes `w.Questions()`, and each expected number and message stays the same. The edge that matters is the empty result. After the key becomes "All", a chapter draw finds nothing, so `RecordCount()` through the new accessor must return 0 just as before. A duplicate of an empty set must report `AtEOF()` at once, so that `ChaptersOf` returns an empty list rather than failing. The refused-input cases check that the count stays at 8 or 3. They still need to read the same live set the window shows, not a snapshot taken earlier.

Other files have to follow. The sample-bank search test and the window-input tests have the same `rs` reads. The multi-chapter panel tests have their own `ChaptersOf`. `ExpectOnPosition` can check the current row with `Text("Question")`. The editing round-trip test should iterate a duplicate instead of driving the window's cursor. The walk helper can drop `PositionOf` and ask for `Position()`. After that, `rs` itself can probably become private in the form. I still need to check for any non-test code that reads it from outside.

The tests should pin down that behaviour is unchanged. Counts after every draw must match the current numbers, and `ChaptersOf` must still give `{"Alpha"}` for a chapter draw and three chapters for the whole bank. Reading the set through the accessor must also leave the window standing where `ExpectStandingOn` says it is. That checks that inspecting the questions no longer disturbs the form's cursor.